The device record exposes its decoded state as public, writable members: per-channel scales, set-points, channel records, frequency, brightness, relay and switch flags, and the per-number speed table. The polling and calibration code reaches in and assigns to these fields directly. Anyone can overwrite a value that is supposed to come from a device answer, and nothing marks which changes are legitimate. The record's data should be read-only from outside. The few updates the console really makes on its own should be explicit, named operations, so that stray writes stop compiling and the ways state changes are visible.

Right now the polling code writes straight into the device record. `attach` sets `Ch[k].new_ADCout.Long = 1` for each channel and stores the port's speed code in `scor_CN[line.sys_num]`. `probe` assigns the answer of `otvet_ustsv()` into `scor_CN[n]` and returns it. `zapros_par` reads the scale from `parScl[k].Ustavka` and, when the scale is nonzero and the channel was measured, computes `Urms_proc` itself. `write_light` compares against the public `light` field and assigns the new brightness once the device has accepted the write. Calibration works the same way on `new_ADCout` and `new_Ncal`. All of these are fields on the device class.

I am moving those arrays and flags into the private section of the device. It will offer const accessors: `scor_CN(n)`, `light()`, `Ch(k)`, `parScl(k)` and so on. Alongside them go a small set of named mutators for what the console learns without a read: `record_speed`, `took_light`, `set_new_ADCout`, and `derive_percent`, which holds the percentage logic. Another option would be to keep the fields public and only add helpers, but then nothing stops direct writes. The point is that only the register decoders and these named operations can change the record. Moving the percent calculation into the device also keeps the zero-scale rule next to the data it guards. The polling loop then just stores `c.measured && derive_percent(k)`. Because of `&&`, an unmeasured channel never reaches `derive_percent`, so its old `Urms_proc` is kept, as it is today.

There are a few edge cases. `probe` must still return the code it stored, so after recording I read it back through `scor_CN(n)`. The speed table is indexed through `uint8_t(n)` with 256 entries, so any byte-valued number has an entry. `write_light` must still skip the write when the brightness already matches and update only after success. Inside the device, the decoders switch to the underscored members. Calibration also moves to the setters and accessors. Other callers of the old fields probably need the same treatment and still need a look.

Tests should check several things. `probe` returns and records the same code. `tick` still counts an error when the recorded speed is zero. A zero scale leaves `percent` false and the previous `Urms_proc` untouched. A nonzero scale gives `Urms_te*100/scale`. A repeated brightness sends no write, and a failed write leaves `light()` unchanged.